The context menus of the grid and pad screens build their entries one add call at a time, each with its own command lambda. This makes the menus long, repetitive and hard to read or reorder. The menus should be declared as compact tables of rows instead, with identical behaviour.

The command menu class keeps an entries vector beside its root COptionMenu and takes each item through add, with a title, an Action and an optional submenu. The screen menus, like the arpeggiator one, probably call add row after row and inline each command. Many rows differ only in a number: a row index, a rotate direction, on or off. I want a row to be data: a title, an optional maker function that takes the scope and an int argument, and that int. A template over the scope lets the arp screen use a struct of the sequences, the clicked cell and the clipboard, and lets the XY pad use its own. A helper then walks a fixed-size array by reference, so N is deduced, and adds every row in order to the given submenu or to the top level when it is null.

A plain function pointer is enough because the scope carries all the state, and it keeps the tables constexpr-friendly. A row without a maker gets an empty Action, so the existing "-" separator and "-G" greyed-line conventions of add still apply. std::size_t needs <cstddef>. A test should check that the menus come out in the same order with the same titles and the same commands as before, and that the separator rows and greyed rows still render that way.